Loading the object catalogue fails on the first unusable row. A row can be unusable in several ways: a field of a type the program does not know, a link that points at a missing field, or a field whose link is not a reference. When that happens the whole session is blocked. Instead, the load should carry on. It should leave out only the broken item and whatever depends on it, and record each fault in the order found so an administrator can see and fix them. The same should hold for a window's layout or card that cannot be read.

Today the catalogue's Load resolves references with the GetObjById, GetFldById and GetObjLinkById lookups, which probably raise when nothing matches. Clear only empties m_items. So one dangling DEP row, such as a link whose FLD_ID names no field, aborts the entire load. PK detection in TObj::LoadFields also goes through FldType(), and that probably cannot cope with a type code the program does not know. I want Load to keep going and leave items out, and to keep a record of what it left out.

I'll add lookups that return null: FindObjById, FindFldById and FindObjLinkById. They let loaders test for a missing target without the exception path. The getters stay for callers that expect the item to be there. Problems go into an ordered TLoadProblems list behind LoadProblems(). Left-out field ids go into a set so later code can ask LeftOutFld. Clear must reset both, or a reload would show stale faults. Leaving something out cascades. An object without a key field takes with it the links and link fields that point at it. A field takes the formulas that read it and the template elements that show it. So I'll keep a private TLoadState and route removals through leaveOut, report and leaveOutReported, reusing the existing TGone and Forget path rather than deleting by hand. Faults found later, in a layout, a card or a detail book opened in a window, come in through AddLoadProblem. A window may open twice, so the same row must be recorded only once.

Tests should pin down a few things. A DEP row naming a missing field gets reported and skipped while its siblings load. A non-reference link field gets reported. An unknown field type leaves PKFld unset without stopping the other fields. Clear empties the problem list. Adding the same problem twice records it once.